The paint tests watch for two seconds after the pointer stops moving. GTK's overlay scroll bars can take up to three seconds to finish fading out. A fade that ends after the two-second window is never seen, so a window that still repaints can pass as quiet. The tests should watch long enough to cover the whole fade, and every test that makes this check should use the same length.

Today the scrolled-window test checks that nothing paints while the pointer moves. It then calls paints.PaintedMoreThan(0, std::chrono::seconds(2)). The design tab test and the pane decoration tests use the same hard-coded two seconds, through PaintedMoreThan or IdleFor. The header comment in the scrolled-window file also says the bars fade "two seconds later". A fade can end as late as three seconds after the last move, so the watch is too short. A window that repaints itself at longer intervals than two seconds would also slip through. Raising each literal to 3 would fix it, but the files would drift apart again the next time someone tunes the number.

So I'm putting one constant, kPaintWatch, next to IdleFor in the test support header, with a comment on why it is three seconds. Every watch will use it. The comments need rewording to "from two to three seconds" or "the seconds after". The design tab file then has no use for <chrono>, so I'm dropping that include. The tests still assert that a moving pointer paints nothing, both during the moves and for the full watch afterwards.